The interpreter's main loop spends too much of its time jumping between opcodes. Every instruction goes through one shared dispatch jump, and the host predicts that jump poorly, so plain runs of ordinary instructions cost more than they need to. I want the common path, one machine with no link and no per-step work, to run back-to-back instructions much faster. Cheats, linked machines, halts, stalls and the halt-repeat quirk must behave exactly as they do now. The processor tests must still be able to run a single instruction on the machine's registers and get back its clocks.

Today each step goes through `mainloop_step`, templated on cheats, linked and `may_idle`. It does the link test and, when idling is possible, the halt and stall test. It then calls `execute_instruction` (always inlined, with `may_repeat` guarding the HALT_REPEAT_ARMED re-read), takes `real_cycle` off `r.budget` and charges the units only once the budget is spent. The opcode switch inside `execute_instruction` is a single indirect jump shared by all 256 opcodes. That is the cost: the predictor sees one jump whose target depends on every opcode.

I'll switch to threaded dispatch. Each handler ends with its own budget and step-limit test, fetches the next opcode and jumps through a label table with computed goto, so every handler's jump learns what usually follows its own opcode. The switch only takes the first opcode after a step that charged the units. GCC will not inline a function that keeps label addresses in a static. So instead of inlining the instruction into the step, the loop itself moves into the instruction function, with the registers as its locals so they stay in host registers.

That function gets three modes. Batch chains handlers. Linked-steps stops after every step, so the link test runs each time; cheats probably share that path. One-instruction skips the budget entirely, which is what the tests need. The step splits into `step_idles` (link test, then idle test) and `charge_step` (the units, their events and the interrupt test). Chaining without the idle test is only valid because no halt or stall can begin in a step that does not charge the units. HALT charges its step, an HDMA5 write settles the clocks, and a state load or reset during the unknown-opcode message charges too. Frame-count rises share that property, so the batch can only end at a charging step. The HALT_REPEAT_ARMED re-read presumably now belongs only to the switch entry, which still needs a check. `mainloop()` and the test fixture change with it: `step()` calls the parameterless `execute_instruction`.

Tests should pin down that one instruction returns `cycles[opcode]` and stores the registers back, and that the halt-repeat re-read still happens. A batch should stop at `max_steps` (one step at least) and end only at a charging step once `frames` exceeds `frame_limit`.